The settings tests where the chronometer stops answering partway through a read (for example, it answers the battery read and then stays silent when the state page is opened) sit through the link's real timeout window before they can check anything. That makes the suite slow and ties its result to the wall clock. These tests should finish quickly and still show the same outcome: one link error, the received frames "RP 025" and "RP 038", and a page filled from what was read.

In the test where the chronometer goes quiet mid-read, sim_->FixerReponses(1) lets the battery read succeed. The second read then gets no answer, so the Clic on FQ86_BP_SET_ETAT waits out the whole reply window in real time before it records the error. The download tests have the same issue with the 5-second acknowledgement window when the simulator's ack is set to Silence. There, the click is wrapped in a scope that holds a HorlogeRapide. I want the same approach here: a HorlogeRapide scoped around just this one click, built with an argument of 10, with a comment saying the second read waits out its window. Keeping the scope tight means the sped-up clock cannot affect the later checks on TextesRecus, ZtComErreur and the opened page. The expected values stay exactly as they are, so the test still pins down one error and the two frames received before the silence.

The other settings tests pass the fixture's simulator to HorlogeEssai through h.Sim. They currently call sim_.get(), but they now need to assign sim_ directly. This is probably because the fixture's holder type or the Sim member's type has changed elsewhere, and I still need to check that declaration. The three places that do this all change in the same way.

In the download tests, the connection test now also calls Q86AffDisplay and clears the frames before filling. That mirrors the state the main loop leaves after connecting, so the captured frames contain only the download traffic.